On SQLite, a bulk writer holds every row it is given until flush() is called. A run that inserts, updates or deletes millions of rows therefore keeps all of them in memory, which drives up peak memory. PostgreSQL already sends its rows in parts as it goes. A caller should be able to make the SQLite writer write what it holds whenever it reaches a set number of rows, so memory stays bounded. Writing in parts must not change the result: every row written exactly once, in the order it was added, with texts and nulls intact.

Today BulkWriter::rowAdded bumps m_rows and flushes early only on PostgreSQL, once m_rows reaches kRowsPerCopy. On SQLite nothing is written until flush(), so a caller who feeds it a whole run's issue lines holds them all. I want a per-writer limit the caller sets: a setRowsPerWrite(int) that stores m_rowsPerWrite, with 0 meaning "only at flush()". On SQLite, rowAdded calls flushSqlite() when the count reaches that limit. I am not adding a global threshold inside the writer, because the right size depends on the caller. The stock walk is the caller here, and it probably wants something like 65536. Callers that never set it keep today's behaviour. PostgreSQL keeps its existing COPY threshold and ignores the setting for now. The header comment should say that.

The risk in writing in parts is order and duplication. An insert whose IDs are assigned as rows land must still give increasing IDs in add order. A part must not be written twice or dropped at the boundary, for example when the total is not a multiple of the part size, so a tail is left for flush(). The return value of flush(), the rows written since the writer was made, has to count all parts. That depends on flushSqlite keeping m_written up to date, which I still need to check.

For the test, the round trip gains a rowsPerWrite column. The new case is 3001 rows in parts of 1000, which leaves a tail of 1, alongside the existing cases with 0. The inserted IDs must rise strictly in row order, the count must match, and the update and delete writers get the same setting. The same texts and nulls must read back.